The server class decides for itself whether a new connection may be admitted. It caps unauthenticated connections per address, makes room when the table is full, drops peers that already hung up, and picks which idle connection gives way. All of this is tangled with sockets, the session map and closing sessions, so the policy can only be exercised by opening real connections. I want that decision to be checkable on its own, with made-up connection tables and times, and I want the server to keep admitting, refusing and evicting exactly as it does now.

Today `makeRoomFor` walks `sessions_` and gathers the unauthenticated connections from the same address. When there are `maxUnauthenticatedPerAddress` or more, it runs them through `withoutHungUp`, which polls them and closes those whose peer has gone. If the count is still at the cap, it asks `quietest` for a victim: the connection quiet the longest, the one admitted first on a tie, and never `lastAdmitted_`. With no victim it logs and refuses. Probably the full-table case works the same way against `maxConnections`. The trouble is that the decision, the poll and the closing all happen inside one member function, and the counters `lastAdmitted_` and `admissions_` sit on the server. A test needs live sockets and a clock it cannot control.

My plan is to move the policy into its own component and give it only plain inputs: a snapshot of the session table from a new `connectionStates()`, a function that reports which fds have hung up, and the current time in milliseconds. It answers with the fds to close and whether to admit, and the server closes them through `closeSession`. Injecting the hung-up probe matters. If the component polled the fds itself it would be tied to the kernel again, and a fake probe lets a test say "these peers are gone". The admission counter and the last-admitted fd move in as well, so `admitClient` takes the session's `admitted` number from the component. With `quietest` gone, the source file should no longer need `<algorithm>`.

`ConnectionLimits` becomes the admission limits plus `logins`, so the server keeps its limits inside the component. The idle sweep probably still reads the timeouts, and anything that built `ConnectionLimits` field by field needs a look. Tests should pin down these cases: the per-address cap evicts the quietest connection and refuses when there is none to evict; the most recently admitted connection is never chosen; ties go to the earliest admitted; hung-up peers come back in the close list and no longer count against the cap; and a full table still makes room the same way.